The crypto layer offers only one-shot HMAC-SHA-256 and move-only SHA-256, so any caller that derives many values from the same key re-prepares that key on every call. HKDF is open-coded inside the ratchet, and a caller that needs only the start of a sealed message must decrypt all of it. I want four things. First, a general RFC 5869 HKDF-SHA-256 with salt, multi-part info and variable-length output. Second, an HMAC key that is prepared once and reused. Third, SHA-256 state that can be copied mid-stream and reset. Fourth, a way to decrypt only a prefix after the whole tag has been verified. The header should also state plainly what happens when a library call fails.

Today every `hmac_sha256` call pads and hashes the key blocks from scratch. The ratchet's `expand_two_blocks` does HKDF-Expand by hand: it calls `hmac_sha256(prk, …)` once per block. `root_step` computes the PRK as `hmac_sha256(root_key, {dh_output})` before that. Chain steps key HMAC with the same chain key more than once. `Sha256` is move-only, with `update` and `finish` and no way to keep a midstate, so a shared prefix has to be hashed again for each digest. `open` returns the whole plaintext as `optional<Bytes>`, so a caller that wants only the first bytes pays for decrypting, and allocating, the rest.

The root of all this is that no object holds a prepared key. HMAC is two SHA-256 runs whose first block is fixed by the key. If `Sha256` becomes copyable, with a midstate carried in the copy and a `reset`, I can build a prepared HMAC key out of three hashers. `inner_` and `outer_` have absorbed the padded blocks, and a `work_` context receives copies of them for each MAC. I prefer this to building on the library's own MAC object. It reuses the digest code the file already has, and it lets me wipe all three states on release. Copy-assigning into `work_` avoids allocating per MAC.

For the final block of an HKDF expansion, copying the states is wasted work. So there is a "last MAC" that runs in the prepared states themselves and then sets `spent_`. Any further use stops with "HMAC key used after its last MAC" until the key is re-keyed. `Sha256` gets a private unstarted constructor, so the key's preparation initialises the context itself rather than initialising it twice. A moved-from `Sha256` stops on update, finish or reset, and assigning a hash back into it makes it whole again. A moved-from `HmacKey` stops the same way. Move-assignment stays deleted.

HKDF then sits on top. Extract is an HMAC keyed with the salt. An empty salt equals the RFC's absent salt, because HMAC zero-pads a short key, so an empty key and 32 zero bytes give the same result. There is an overload that re-keys an existing key in its own contexts. Expand fills `out` up to `kHkdfMaxOutputBytes`, which is 255·32 = 8160. Anything longer stops with "HKDF-SHA-256 output beyond 8160 bytes". A partial final block is truncated. In the ratchet, `root_step` becomes an `hkdf_sha256` call with `root_key` as salt and `dh_output` as input. That is the same construction as before, and the 64-byte output is split and wiped. Chain steps probably move onto a prepared key. `derive_nonce` only moves down in the header.

`open_into` must check the tag over the whole ciphertext before writing anything. It then decrypts only `out.size()` bytes. It returns false and leaves `out` untouched when the tag fails or when `out` is longer than the ciphertext. Input shorter than a tag is refused. In the implementation, the fetched algorithms and every library call should go through one checking helper, each naming its operation. The header's opening comment records that contract, with out-of-memory as `std::bad_alloc`.

Tests should pin down several things for `open_into`:
- prefixes of 0, 1, 63, 64, 65 and the full 100 bytes;
- refusal, with nothing written, when the last ciphertext byte or the tag is flipped;
- refusal of an oversized `out`;
- refusal of a 15-byte input.

For `Sha256`, tests should check that a copy continues from the midstate, that assignment works into a hasher that has already finished, and that `reset` discards half-hashed input. HKDF should match RFC 5869 test cases 1 to 3. Prepared-key MACs should equal `hmac_sha256`, and the last-MAC and re-key rules should hold.